Detail windows only hide when closed, but they keep their native window, which the system still wakes at every frame. A hidden detail window should hold no native window. When shown again, it should come back where it was, still always on top, and with its slider values kept.

MainWindow::setVisible already handles this correctly. On show, it adds itself to the desktop if it isn't there and sets its icon. It then calls the DocumentWindow base, and on hide it removes itself from the desktop. DetailWindow does none of this. Its closeButtonPressed only calls setVisible(false), so the peer outlives the hide. I don't want to copy those lines into a second window class. I'll pull them into a free function in the ShowingWatcher code that both classes call. It returns whether it just created the native window, so MainWindow can still set its icon only in that case. The base call has to be qualified as DocumentWindow::setVisible, or the function would recurse back into the override.

DetailWindow then overrides setVisible, and its header needs the declaration. Removing and re-adding the desktop window could lose the always-on-top flag or the screen position. The existing close-and-reopen test should check that the peer is null after closing. After reopening, it should check that a peer exists, that isAlwaysOnTop is still true, and that getScreenBounds matches the bounds from before the close.